The benchmark suite is dropping its built-in goals, the fixed pass/fail targets set beside each benchmark. The live game benchmarks still carry two of them: CPU per tick on the hall with the mouse moving, and CPU of a core while idle on the still hall. They should measure and report only.

Right now the registration block in this file sets up the live benchmarks with one iteration, manual time and milliseconds. It then calls bench::Goal twice. The first targets the "cpu_per_tick_ms" counter of Live/hall_mouse_moving at 0.2 ms. The second targets the "cpu_percent" counter of Live/hall_still at 0.3 percent. The same goal calls are coming out of the frame, present, startup and process benchmarks in this round, so leaving these two behind would keep a thin dependency on bench/Goals.h for no reason. Once that header goes, this file would probably stop building.

I could keep the calls behind a no-op, but that leaves numbers in the code that nothing checks. It is better to drop the include and both calls. The benchmark registration and its counters stay as they are, so the live figures are still reported, just without a verdict. Whether Goals.h and any report code that reads the goals can then be deleted still needs a look. A check should confirm two things: the bench binary builds without that include, and the Live benchmarks still register and emit their cpu_per_tick_ms and cpu_percent counters.